The comment above the swept-block pass constants describes the 2 x 2 and 4 x 4 sweeps as touching "every qubit above the cache lines". That wording no longer matches how the kernels are meant to be identified. The comment should point readers to the kernel kinds these constants cost, so cost tuning stays traceable.

The constants kSweptDiagonalPasses, kSweptDiagonalInLinesPasses and kSweptChangedPasses give pass costs for blocks run as sweeps, and the comment above them refers to SelectedKernels.h. It says the 2 x 2 or 4 x 4 matrix sweeps act on qubits chosen by the others, "every qubit above the cache lines". That tail is a loose restriction, and it probably no longer holds for how the swept kernels are selected. It also doesn't tell a reader which BlockKernel cases these costs apply to.

I'll replace that clause with a pointer to BlockKernel::SweptPairs and SweptQuads. This names the two kernel kinds directly instead of restating their qubit-placement rules, which could drift again. Before relying on those names, I still need to confirm they exist in that enum. No values change, so there is no behaviour to test. A build that compiles cleanly is enough, and the comment should stay in sync if the enum is renamed.